When a case lives on a database server rather than in a folder, the window names it by taking the last path part of its address. That gives a meaningless title and status text. The window should show a server case by its case name and the host it is on. A folder case should still show the folder's name, and no open case should show nothing.

Today CaseRecorder::name() returns QFileInfo(folder()).fileName() when a case is open. For a postgresql:// location that yields whatever follows the last slash, query string and all, and that text reaches the window title, the CaseMark status text and the case log title. I want the naming to be a free function, CaseDisplayName, taking a location. Then it can be tested directly without opening a real server case, and name() becomes a thin inline call on folder(). An empty location still gives an empty name. A folder path still gives its file name. A server address goes through IsServerAddress and ParseServerAddress and becomes "%1 on %2" with the case name and host, translated through CaseRecorder::tr.

The test should pin down several things with data rows. A plain folder path yields its last part. A server address with a user, port and percent-encoded case name decodes to "fraud 2026 on db.example", with the port dropped. A socket host written as %2Frun%2Fpg decodes to /run/pg, and extra query parameters such as sslmode are ignored. An empty location stays empty. Probably the parser's decoding needs a look to confirm it handles both cases.